Today, pressing Escape in a result window while a scan is walking the drives closes the window. The user loses the list and gets none of what was found so far. Escape during a scan should stop the search just as Abort does. The window should stay open with the partial list marked incomplete. When no scan is running, Escape should still close the window.

Right now Escape goes through the dialog's normal path into reject(). During a scan, reject() treats Escape like the Close button or the title bar's close. It stops the walk, and once the scan ends the window closes. Users press Escape to stop a search, not to throw its results away. So while isScanning() holds, I want Escape to mean btAbortClick(). I'll catch it in a keyPressEvent override on ResultWindow that matches QKeySequence::Cancel and accepts the event. Keys the grid ignores are passed on to the window, so this also catches Escape pressed in the grid. I considered special-casing Escape inside reject(), but reject() cannot tell Escape apart from the Close button, so the key handler is the cleaner place.

There are some edge cases. During the fill phase, btAbortClick() already returns early, so Escape does nothing there, as it should. A second Escape while the abort warning is showing must not abort twice, so btAbortClick() also needs to return once userAborted_ is set. I'll update the class comment to match. In the tests, Escape comes out of the closeWays() list. A new test should check that Escape during the walk gives the same incomplete rows and the same "ABORTED BY USER" warning as pressing Abort. It should also check that Escape with no scan running still rejects and hides the window.